When measuring distances on the map, the view scrolls once the pointer nears a side. If the pointer leaves the map with no button held, scrolling stops dead. The view should keep scrolling towards the pointer while it is outside, and stop when it comes back.

Today the edge scrolling in MeasureMove only runs when a mouse move arrives. Once the pointer leaves the widget with no button held, Qt stops sending move events. leaveEvent only sets MouseLeft, so nothing drives MeasureMove any more and the view freezes. I want a timer that starts on leave while in ModeMeasure and stops on enter. On each tick it reads QCursor::pos, maps it into widget coordinates, and, if the point is outside rect(), feeds it to MeasureMove as a move would. The tick also stops the timer itself if MouseLeft is cleared or the mode changes. Grabbing the mouse is the other route, but it would steal input from the rest of the application.

MeasureMove currently bails out when ScreenCanvas is null. After a scroll, though, the screen is repainted from the back buffer, so there is no rubber-band line to erase. In that case it should call PrepareRubberBand instead of returning. The test extends the half-width scroll test. It moves the cursor left of the widget, sends Leave, waits a little longer than one interval, and expects XMin to have dropped by about half the width. It then sends Enter and checks that XMin holds still through another interval.